When a copy-out finishes, the code that records the copied chunk in the session's chunk table, or invalidates the session when the copy failed, is duplicated in the virtual-write path and the intercepted-write path. This invites the two to drift apart. Both paths should share one definition of this step.

In handle_virt_write, when the chunk is newly intercepted, I call copy_chunk. On success I store the result in cl->cc and add it to cs->chunk_table under chunk_lock with irqsave. On failure I invalidate the session with "NO COPY" and return -EIO. copy_out_entries does the same lock, add and invalidate sequence, but it ignores the status. So one rule, "a finished copy is either entered or the session is dead," lives in two places. I'll move it into one function that takes the session and a possibly-null chunk and returns 0 or -EIO, and declare it in the shared header.

handle_virt_write then assigns cl->cc directly from copy_chunk, which sets it to null on failure, where before it was left untouched, and takes its status from the helper. copy_out_entries can ignore the return. I keep the helper separate from copy_chunk because copy_chunk also runs without table entry. A test should check that a failed copy still invalidates the session and that handle_virt_write still returns -EIO.